The X11 quit/signals test's setup is flaky. It points the mail tab's browser at the compose page, but loads the program starts on its own (start page, inbox, compose preload) can still be running. One of them can finish after the compose page and replace it, so the test can't find the compose form's To field. Setup should reliably end with the compose page showing in the mail tab.

Right now initTestCase calls navigateAndWait on WebBrowser1 with the compose URL and then asks the document for the "compose" form's To element. navigateAndWait only waits for its own navigation. The program's own start-up loads in WebBrowser1 and WebBrowser3 keep running, and a late one can land on top of the compose page. Then the To lookup fails, or finds an empty rect. Retrying the lookup would only hide this race.

So first I'll settle both browsers, WebBrowser1 and WebBrowser3, with a 30000 ms bound, using a settleBrowsers helper, probably in a new support/composepage.h. After that I navigate. Then I wait until the mail tab actually shows the compose URL, which covers a load that slips in after navigateAndWait returns. Both helpers need writing or checking in that header. The test should pin down that the To field's bounding rect is non-empty every run, not just on lucky timing.